When a stage is refused as larger than the player can hold, the editor can only record that it was too large, not why. The refusal box should give the specific reason. The load should also count what the palettes, placements, layers, texts and linked copies would take, and refuse the stage before building more than play can hold.

Today cEdStage keeps a bare int32_t m_bTooLarge flag, and RefuseAsTooLarge takes only the reader. Once the flag is set, the reason is gone. The box telling the user can't say which limit was passed. I'll replace the flag with a string, m_strTooLarge, that holds the box's second line. An empty string means the load wasn't refused. RefuseAsTooLarge then takes that reason as strWhy. A string alone is better than keeping the flag beside it, because the two can never disagree. Code that reads m_bTooLarge, probably the load result and the box, still needs a look and has to test for an empty string instead.

The chara, block and item loads now check file.Hold with their LinkedBytes before ApplyLink. So the stage needs something to keep the running count. I'm adding a cRecordHolding member, m_Holding, to track what the lists make and the copy of the settings that play keeps. How the reader links to it still needs a look. A test should load an oversized stage and check that the box text is non-empty and says which limit was hit. It should also check that a normal stage loads with the reason left empty.